Each benchmark file defines its own identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. This duplication is error-prone. The benchmarks should share one entry point so that setup lives in a single place and new benchmark files need none of it.

Right now this file and at least one other benchmark file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies already match exactly, so any change to the Qt setup or benchmark flags has to be repeated in every file. They could also drift apart. I will drop main and the QGuiApplication include from these files and keep only the BENCHMARK registrations inside the anonymous namespace.

The shared main still has to live somewhere, probably as a separate source linked into each benchmark executable. The build files need a look so every target picks it up and none ends up with two mains. If the benchmarks are linked into one binary, the duplicate main would have been a link error anyway. The ordering has to stay the same: set the environment variable before constructing QGuiApplication, and construct QGuiApplication before any benchmark runs, because drawing and printing need it. A check should confirm that each benchmark target still builds, runs headless and lists ZeichnenInsBild and DruckenVariante2.